Section and key names passed with leading or trailing spaces, or containing line breaks, do not round-trip. A write stores the value under a tidied-up name, but reading the value, listing a section's keys, fetching a section's values, and deleting a key or a section all look up the name exactly as given. So a value written under " Main " cannot be read back and is reported as missing when deleted. Any name that a write accepts should find the same entry on every later read or delete.

Right now `Value`, `INISection`, `SectionValues`, `DeleteValue` and `DeleteSection` pass `section_` and `key_` straight into `findSection` and `findKey`. The write path probably flattens the name to one line and trims it before it writes the header or the key line, so the file holds the cleaned name. A lookup with the raw name misses whenever the caller's string has outer whitespace or a line break. `Value` and `INISection` then return `cut(default_)`, `SectionValues` returns an empty hash, and both deletes set `lastReturnCode_` to 1 as if nothing were there. The fix is to make every lookup use the exact transformation the write uses.

I'll add one helper, `cleanName`, that returns `oneLine(name).trimmed()`, and call it wherever a section or key name goes into `findSection` or `findKey`. I still need to check that the write path uses this helper too, not its own copy of the same steps, so the two cannot drift apart. I could normalise inside `findSection` and `findKey` instead, but those helpers also compare against names parsed from the file, and changing their matching is a wider change than needed. I could also clean `section_` and `key_` once when they are set, but that changes what the object reports back and hides the fact that the name was edited. Cleaning at lookup time, right beside the write's own rule, is the smallest change that keeps the two consistent.

Edge cases: a name made only of whitespace cleans to an empty string, and it should behave the same way on read as on write. Exactly what `oneLine` does with embedded breaks still needs a look, so I know which differing raw names collapse to the same entry. Tests should write under " Sect " with key "k" plus a trailing newline, then confirm that `Value` returns the stored value and not the default. They should also check that `INISection` and `SectionValues` list it, and that `DeleteValue` and `DeleteSection` set `lastReturnCode_` to a value other than 1.